The graph test renderer does more than the tests now need. For every frame it copies the whole padded image into its own buffer and records each sample's stream and media times, and it exposes both through accessors. With the test support being trimmed to what the remaining graph tests use, that work is dead weight on every rendered frame and makes the helper harder to follow. The renderer should only record the pattern frame index of each rendered frame, and still expose the format and let tests clear the indices, so the test support stays small and clear.

Today DoRenderSample takes the lock, copies the sample's data into m_frame, collects GetTime and GetMediaTime into an SRendered record appended to m_rendered, and then reads the frame index from the copy. It does that read only when the copy's size reaches stride times height, and pushes -1 otherwise. Frame() hands out the copy, Rendered() hands out the time records, and ClearIndices clears both the indices and the records. The frame-grabbing imitation and the timing log look like leftovers from tests that checked image contents and seek-relative timestamps. The test source is losing its seeking support alongside this, so those consumers are probably going away. Before I remove the two accessors I still need to confirm that no remaining test calls Frame() or Rendered().

The smallest change that keeps the index behaviour is to read the index straight from the sample pointer while the sample is still held inside DoRenderSample, instead of from a private copy. I'll also drop m_frame, m_rendered, the SRendered struct and both accessors. Keeping the copy and only dropping the timing would still pay for a full-image memcpy per frame for no reader. The length check moves from the copy's size to GetActualDataLength() compared against stride * h. Previously a negative length was clamped to zero before the comparison, so it gave -1. A negative length still compares below any positive stride * h, so that result does not change. The comparison is now in LONG rather than LONGLONG. That is fine for the small test images, but it could overflow for very large formats.

Alongside this, ClearIndices only clears m_indices. The lock comment changes to say it guards two fields, m_vih and m_indices. The header comment should describe the renderer as recording the pattern index of each rendered frame, no longer as copying frames. Format() and the index accessors stay as they are.

A test should check that a run of frames of known pattern yields the expected sequence of indices, and that ClearIndices empties it. A sample whose actual length is shorter than one padded image should still record -1 and not read past the data.